The shell interface describes what a window or the tray icon should be with types named WindowSpec and TraySpec. Elsewhere the code already calls these values "options" (the GTK create_window takes its WindowSpec argument as `options`), so the same idea goes by two names. Rename the shell's window and tray description types so the naming is consistent, with no change in behaviour.

The Shell interface declares create_window(WindowSpec spec) and create_tray(TraySpec spec). Callers build these structs field by field, and the GTK window code already names its parameter `options`. Because the parameter and the type don't match, readers have to translate between the two names. I'll rename the structs to WindowOptions and TrayOptions and rename every `spec` parameter and local to `options`, so the type and the variable read the same. A typedef alias would keep the old spelling around and leave the inconsistency in place, so I'm doing a clean rename. Fields, order and meaning stay exactly as they are. The aggregate brace-initialisation in the tray test depends on field order, so that order must not change.

Everything that names the types has to follow: the GtkShell overrides, Tray::create and its comment about where the chosen id goes, the start-up code in on_ready, the FakeShell (its Window member, on_create_window hook and optional tray), and the tests that build or capture these values. This is a pure rename, so no new test is needed. The existing start-up and tray tests, with only the type names followed, should compile and pass, and that confirms the rename is complete.